When one effect fails to initialise, the whole show is lost. The effect list is cleared and nothing plays, even though every other effect is fine. I want a failing effect to show only its own failure state and the rest of the show to keep playing. The failure still has to be reported to the caller.

Right now Effect::InitEffects stops at the first effect whose Init returns false and returns false. Effect::Init does the same for its children. EffectsManager::Load reacts by clearing effects_ and returning before the music starts. Flyers works around this: when its model is missing it returns true, so the show survives, but the failure then goes unreported. The cleaner fix is to keep going instead of bailing. Both loops initialise every entry, remember whether any failed, and return that result at the end. A failed effect is logged and stays in the list to draw its failure state.

The manager keeps its list after a failed init, starts the audio and returns the result. Flyers can then honestly return false. The header comments need updating. Tests should check that a missing-model Flyers next to a CLS logs "Failed to init effect" once, keeps both effects and plays the music. The CLS colour should still be drawn. The scene test should now expect Load to be false.